The archive tool cannot share a station's archive with a team. Today it knows only add, stats, export, series, check and fetch. Stations want to send their observations to a shared PostgreSQL team archive and to set that archive up once. The wanted outcome is a push command and a team-setup command. For a single run, push takes the team's connection URI and the station's name with --team and --station, in place of the conf.ini settings. team-setup takes at most one URI operand. Misuse should get clear messages.

The command-line parser knows six commands, held in CommandTable, and options are tied to commands through commandsOf. When no command is given, the error lists "add, stats, export, series, check or fetch". The tests here check each usable case with describe(), which turns an ArchiveCommandLine into text, so any new field that describe leaves out would compare equal even when it is wrong. For that reason describe must print teamConnection and stationName through optionalText.

Push and TeamSetup extend the enum. The command set becomes 16 bits wide, which probably keeps commandBit from overflowing once there are eight commands. I tie --team and --station to Push only, so "stats --team x" should fail with "--team does not go with stats". I pass team-setup's URI as an operand and not as --team. That keeps it a single required-looking argument, and more than one operand is rejected with "team-setup takes one URI, but was given N". The parsed value lands in teamConnection, the same field push uses, so the runner can fall back on TEAM_ARCHIVE in both cases. An empty --station is refused, but an empty --team is accepted as it is. The runner functions and the ConfigIni fields also need to exist.

The tests should check that "push --team URI --station=alpha" fills both fields, so that both the separate and the = value forms are covered. They should check that team-setup with one URI sets teamConnection, and that the updated no-command message reads exactly "no command given (add, stats, export, series, check, fetch, push or team-setup)". They should also cover the two new error cases.